The local detached-signature module exposes low-level steps publicly: a standalone artifact-binding hash helper, plus sign and verify routines where verify takes a content binding separate from the artifact. Verification should depend only on the artifact, and these internals should leave the public surface.

Today `artifact_binding_hash` is declared publicly and only wraps `sha256_digest` over `hashed_artifact_binding_to_json`. Its one caller here is `build_local_artifact_binding`, so I fold the digest into that function and drop the declaration. Other callers still need a check, probably none. `sign_local_artifact_binding` and `verify_local_detached_signature` are also declared publicly. Verify takes a `LocalContentBinding` that `verify_bytes_with_detached_signature` derives from the artifact via `content_binding_of`, then feeds to `build_local_artifact_binding`. That extra parameter lets a caller pair an artifact with some other content binding, which is not the contract I want.

I make both routines internal to the source file. Verify will rebuild the binding from the artifact's own members, then compare `binding_hash` and check the signature as it does now. The bytes hashed must not change. `content_binding_of` is still needed for the verify result, so I compute it after evidence is recorded. Tests should cover a sign/verify round trip, rejection when any hashed artifact field is altered, and an unchanged `binding_hash` for a fixed input.